The frame's printing commands (Print Preview, Print, Print All and Page Setup) get their print services from a single process-wide slot that is installed at start-up. Any frame, and any test that constructs one, shares that slot. A test fake therefore has to register and unregister itself globally, and two frames cannot have different printing back ends. Each frame should be handed its own print services by whoever builds it. Without them, its printing commands should stay inert, as they do today when nothing is installed.

Right now the printing file keeps a file-static `g_printServices` behind `SetPrintServices` and `GetPrintServices`. `OnFilePrintPreview`, `OnFilePrint` and `OnFilePageSetup` each check that pointer and return early when it is null. The command availability check for preview, print and print-all also asks `GetPrintServices()`. The `FakePrinting` test double installs itself in its constructor and clears the slot in its destructor. This works only as long as exactly one fake or real implementation is alive at a time. It also hides the dependency: nothing in `CMainFrame`'s interface says that it prints through something.

I'll move the pointer onto the frame as a non-owning `printing_` member, set through `CMainFrame::SetPrintServices`. The handlers keep the same null checks, so a frame given nothing still has printing unavailable and the commands do nothing. I considered keeping the global and having the frame read it at construction, but that keeps the hidden coupling and the ordering trap. Passing the services into the constructor would touch every call site that builds a frame. A setter is the smaller step, and it lets tests inject the double right after construction. The application shell owns the concrete implementation, built from the printer service it is given (or none when none is given), and hands it to the frame in `Run`. The shell must outlive the frame, which it does because it owns `frame_`.

The availability check has to switch to `printing_` too. The globals go out of the printing header. The implementation class is renamed to `CFramePrintServices` and moves beside the frame. The fixture calls `frame->SetPrintServices(&printing)` before `OnCreate`. Tests should pin down two things: that commands are disabled for a frame given no services, and that preview, print and page setup reach the injected double.